The static form-description types are named ControlSpec and FormSpec, and every dialog, view and bar builds its layout tables with those names. We want them under the new names ControlDef and FormDef in every file, with no change to any layout, caption, ID or size.

In the navigation bar file the layout is a constexpr array of ControlSpec entries. Each entry gives an ID from CNavBar, a ControlKind, a caption and x, y, width and height. That array goes into a constexpr FormSpec together with the template ID, an empty title and a 356 by 18 size. The type names are what is changing, so this file only needs the declarations of kControls and kForm retyped. The aggregate initializers stay exactly as they are. The CNavBar constants, the button captions and the state-enable table comment after kForm are not touched.

The same mechanical edit goes into every other form file: about, transfer, language, tuning, factory mode, the views and so on. The struct definitions in the shared header probably need renaming too, along with anything that consumes them, such as the form builder. I will grep for the old names. I prefer a clean rename over leaving a using-alias, so no stale spelling is left behind. A compile of all the form translation units is the real check. Existing dialog-construction tests should pass unchanged, because the control geometry is identical.